In a narrow window the statistics tables stop fitting: each header section needs room for its whole Chinese title on one line, plus wide margins and the sort arrows. Columns get pushed out of view and the user has to scroll sideways to see them. I'd like the header to have a narrow look that can be switched on and off. In that look, a title too wide for its section splits over two lines and the spacing tightens, so every column stays visible. The header should grow tall enough for two lines, then return to its one-line height when the narrow look is switched off.

At present the statistic header view lays out every section one way. There is a fixed text margin on both sides and a fixed gap beside the check box. The title stays on one line, and sizeHint is probably just QHeaderView's, so the height is one line of text. Nothing lets the table ask for a tighter layout, which is why narrow windows lose columns. I'll add a compact flag with SetCompact. When the flag really changes, it emits geometriesChanged, because that is how the owning table learns to re-read the header height. It also repaints the viewport. sizeHint will then grow to at least two line spacings plus some padding in compact mode, and never shrink below the base hint.

For splitting, the titles are a few Chinese characters with no spaces, so word wrapping has nothing to break on. I'll cut the title at the middle and give the first line the larger half. A title that already fits, or has fewer than two characters, keeps a single line with an empty second one. TitleWidth will report how wide a section needs to be in either look. The table-side code can then size columns from it, and that code still needs a look. The check box should stay aligned with the row check boxes below it, so it keeps the normal margin; only the gap after it shrinks.

Tests should pin down several things. An odd-length title splits with the longer half first, an even one splits evenly, and a single character does not split. A title given its full width stays whole. The compact width is smaller than the normal width whenever the title splits. For the header: the first SetCompact emits geometriesChanged exactly once, a repeated call emits nothing, the compact height covers two line spacings, and switching back restores the original height.